The sources are formatted by hand and inconsistently. Some lines run past the column limit while others wrap well short of it, forward declarations get squeezed onto single lines, and comment alignment drifts. The whole tree should be made to match the project's formatter configuration. Then formatting diffs stop cluttering real reviews, and a formatting check can be enforced.

This header, probably the shared CLI command header, has several spots where the formatter and the hand layout disagree. The forward declarations of corvanta::records::LoadedRecords and corvanta::predict::GregorianDate each sit on one line with the braces inline. The formatter wants the namespace body on its own lines. The readWholeFile declaration wraps its default limit argument onto a second line, yet it fits within the column limit, so it should join up the way readInput's declaration already does. The CORVANTA_CLI_COMMAND macro is split over three lines with padded continuation backslashes. The formatter packs it onto two lines: the parameter line, then the static bool registration. Nothing here changes meaning. The macro still expands to a static const bool named from __LINE__ that calls registerCommand with info, summary and fn, and the signatures and the kMaxInputBytes default are untouched.

I'm applying the formatter rather than tweaking lines by hand, since the point is for the tool's output to become the canonical form. That means other files reflow too: long conditions, lambdas, loops and calls wrap, short functions collapse, comment columns realign, and the include order moves unistd.h up. I must not edit code semantics along the way. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further changes.